The app wiring function that builds the windows is a tangle of lambdas. It assigns std::function members on the main window and on the report window: forwardKey, errorWindowVisible, filterOff, filterDefault, showRecord, bookViewerVisible, fixPages, databaseInfo, menuOrConfigVisible, requestExit, plus the reporter's onDebugOff and setBeep. Each window reaches into the others through these callbacks, so nothing can be built or tested alone, and a missing assignment fails silently at run time. I want the windows to talk through explicit constructor dependencies and Qt signals, with behaviour unchanged.

Right now ZiroApp builds the Reporter from globals alone and then calls setBeep with a lambda that calls m_system.beep(). After TBase is created, the code assigns requestExit to call QCoreApplication::exit. For TFError it fills about ten std::function slots, most a closure over m_w.Base. They forward keys, filter the table OFF or to Default, show a record, answer whether the book viewer is open, store the book position, and return the database info line. The "menu or config visible" predicate is a single lambda shared by TFError and TBase. m_reporter->onDebugOff clears m_config->CBMDebug. All of this has to be assigned in the right order after construction, and any slot left unassigned is a null std::function waiting to be called.

The root of it is that the windows know nothing about each other except through loose callbacks that the app wires up. I plan to split the callbacks into two kinds. Questions a window asks ("is the menu or config window showing?", "is the book open?", "what is the database info?") become a small host interface passed in at construction. TFError's ReportHost does this: its defaults answer false and an empty string, so a window with no real host behaves as if nothing else is on show. Actions a window asks for (filter off, filter default, show this record, store the book position, exit, leave debug mode) become Qt signals that the app connects. I could keep the std::function members and just group them, but signals disconnect themselves when their receiver is destroyed, and with base as the context object a connection to a deleted TBase cannot fire. The port objects also give tests a seam.

So the Reporter takes &m_system and beeps for itself, and it emits debugModeLeft, which I connect to clear CBMDebug. ShellViewers, ShellMenus and ShellReportHost are created in the constructor, before any window exists. That means each one needs a null-safe setter for when the windows appear later: setMainWindow, setGeneralMenu, setWindows. Every query and action in ShellViewers, ShellMenus and ShellReportHost checks its pointer first, which covers calls made before wiring. TBase receives the viewers and menus ports in its constructor and emits exitRequested in place of calling requestExit. The general menu no longer goes through attachGeneralMenu. Instead a GeneralMenuLink is built over TBase and passed to MenuGen->attach, so the menu calls narrow operations and never the whole main window. TInText gets m_system directly.

Some things need care. The book-position handler still beeps through m_system when storeBookPosition fails and still calls flashBookPosition on the report window when it succeeds. The filter calls keep the same arguments, QStringLiteral("OFF") or "Default" with an empty string and false, but they now call base->FiltraDB directly instead of going through navigator(). I need to check that TBase::FiltraDB really forwards to the navigator. The forwardKey and errorWindowVisible assignments disappear from this file. I still need to confirm that TFError forwards keys itself and that TBase answers error-window visibility another way, because otherwise keyboard handling in the report window regresses quietly.

Other places have to follow. Includes move from shell/dialogs.h to base/dialogs.h, and ports_ui.h is added. TBase's constructor takes two more parameters and exposes viewers() as a method rather than a field. TFError's constructor gains dialogs and a ReportHost&. Every other caller of these constructors, test fixtures included, needs the same update.

For tests, I want a TFError built with a plain ReportHost to show no book tool and an empty database line, then a fake host to flip each answer. Emitting filterOffRequested should lead to FiltraDB("OFF", "", false) on the main window. A failed store from bookPositionRequested should beep once. debugModeLeft should clear CBMDebug, and exitRequested should reach the exit handler with the right code.